The quality target compares many candidate results against the same source picture, and on large photos each comparison currently starts from scratch, redoing all the work on the unchanged original. I want a way to prepare the original once and then score any number of pictures against it. Each score must equal the score computed from scratch, with nothing carried over between scores. Scoring should also report progress while it runs and let the caller abort it, so a long search can show how far it has got and stop cleanly.

Today `Ssimulacra2(original, distorted)` converts both bitmaps to linear planes, builds the downsampled pyramid and the positive XYB planes, and compares them, every time it is called. In the quality search the original never changes, yet its half of the work is repeated for every candidate, and fresh planes are allocated on each call. So I am adding a reference object that prepares the original once and exposes a `Score(picture)` method, plus an overload that takes a progress callback. Alongside it, the plane helpers will write into caller-owned planes through `TPlane::Resize`, which keeps the existing memory when the size already matches, and `std::cbrt` is replaced with a faster cube root. The free function stays and remains the yardstick.

The main risk is state leaking between scores. Scratch planes are reused and `Resize` leaves old values in place, so every stage has to overwrite whatever it touches. The first test therefore scores a sequence in which the same JPEG appears twice with other distortions in between, requires each score to match `Ssimulacra2` to within four units in the last place, and ends with the original itself scoring 100 to the same tolerance. A picture of the wrong size must still be refused with `std::invalid_argument`.

For progress, I want the callback called at least three times, starting at 0, never decreasing, and staying below 1. Reaching 1 is left to the caller, which probably treats one score as part of a larger search. Cancelling needs no flag: whatever the callback throws simply propagates out of `Score`. The second test pins this down by throwing a private type on the second call and checking that it escapes and that the callback was called exactly twice, so nothing keeps running after the throw. Scoring with a callback must also give the same score as scoring without one.